The single-line setters on MMail (setDate, setSender, setFrom, setServer, setSubject, setTo) each repeat the same check-then-assign steps. This copy-paste invites drift: a future fix to how a rejected value is handled could land in one setter and be missed in another. I want one shared place for the rule that a header value or the server name is refused unless it is a single line. The setters' visible behaviour must stay exactly the same.

Right now each of these setters calls isSingleLine on the incoming value. If that fails it returns false and leaves the member untouched. Otherwise it assigns to its own field (m_message.date, m_sender, m_message.from, m_server, m_message.subject, m_message.to) and returns true. The bodies differ only in the target field. I'll add a small free helper next to isSingleLine in the file's local helper area. It takes the field by non-const reference plus the value and returns the same bool, so each setter becomes a one-line forward. I considered a member template or a macro. A plain reference parameter is simpler, works for both the m_message sub-fields and the direct members, and keeps the rejection semantics in one spot.

The edge case that matters is that a rejected value must not overwrite the old one. The helper returns before assigning, just as today. setBoundary and setContentFile look different, so I'll leave them alone rather than force them into this shape. No header or other file should need to change, because the helper stays internal. Tests should pin that each setter returns true and stores a single-line value. For a value that fails isSingleLine (probably one with a line break), each setter should return false and keep the prior value.